The desktop GUI can export a project only to instrument formats. Converting it to GIS, CAD or LandXML (GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV, LandXML) is possible only through the command-line tool. Users want the same conversion in the GUI's Export menu, including a way to give the project's coordinate reference system, in both English and Russian.

The string table holds the menu text as pipe-separated entries. Entry 9812 currently builds the Export menu with a single item, "Instrument formats...". The outputs converter is reached through a module loader that, for now, sits in the cli namespace, so only the command line can use it. I am moving that loader into the outputs namespace as LoadModule, and MainWindow gets an ExportOutputs slot that uses it. This file only needs text. I add a third item to 9812, "&GIS, CAD and LandXML...", with a Russian counterpart that has its own accelerator. The menu builder probably splits the entry by index, so the new item has to go last so the existing item keeps its position.

The dialog also asks for the CRS, so I add entry 9833, "Coordinate reference system of the project (EPSG:NNNN):". It follows 9832 and still falls inside the block ending at the "end of 9810" marker. The GUI test should pin this down. It picks GeoJSON in the outputs dialog and accepts it. Then it checks that the file contains a FeatureCollection with point "13", and that the status bar message mentions GeoJSON.